On the topic page, the arrow pictures and the sentence overlay pictures have no accessible name, so a screen reader user is not told what they show. Each one should be announced with the description the content pack gives for that picture, so these users get the same information as sighted users.

Right now buildControls creates a PictureBox for each arrow and loads its file only when geometry.picture is non-empty. buildSentenceDisplays always loads the overlay's picture. Neither sets an accessible name, so assistive technology sees unnamed images. The program cannot name these pictures itself, because what they show comes from the content. So I'll look the name up in the content pack's picture description table through Program::current().pictureManifest.describe, keyed by the same picture name passed to picturePath. The main picture is handled separately in showPicture. It gets an accessible description, because its name comes from the topic.

I'll set the name only when loadFile succeeds, which probably means loadFile returns a bool that I need to confirm. That way a box whose image is missing is not announced as showing something it doesn't. When the table has no entry, describe returns an empty string, so the box stays unnamed rather than getting a wrong label. A test should check that a described picture gets its description as its accessible name, that an undescribed one stays empty, and that a failed load leaves no name.